A rule-reading tool such as popsweep-cli should be able to load the PopSweep rule lists without touching the program folder. Today, loading the rules asks whether to download the default rules when popsweep.lst is missing, and creates an empty personal.lst when that file is missing. A command-line reader has no one to answer a dialog and should never create or change files. What is wanted is a way to load the store as a pure reader. A missing file should count as an empty list, no question should be asked, and nothing the store later does should write to the folder.

Right now `RuleStore::LoadRuleFiles` reads popsweep.lst and personal.lst and handles three outcomes for each. When popsweep.lst is missing, it builds a localized two-part message (Dialogs 101 and 102). It shows that with a Yes/No box and opens the web site if the answer is Yes. When personal.lst is missing, it calls `WriteFileAtomically` to create it empty. When either file fails to read for any other reason, it clears `defaultsWritable_` or `personalWritable_` and reports the error. The constructor only moves the context in, so the writable flags keep whatever their declared defaults are. Both missing-file branches assume an interactive program that owns the folder, and neither holds for a reader.

I want the choice to live in `RuleStoreContext` as one boolean that defaults to false, so the desktop program keeps its current behaviour without changes. The other option is a separate reader type or a `FileOps` fake that swallows writes. A separate type would duplicate the parsing and ordering. Swallowing writes hides the intent and still leaves the dialog. The store already has a way to refuse saves: the writable flags that the error branches clear. So I'll start both flags from the negation of the new field in the constructor's initializer list. Whatever the save paths already do for an unwritable file should then apply to a reader. I still need to look at `SavePersonalRules`, `SaveDefaultRules`, `AddRule`, `RemoveRuleAt` and `ClearShownList` to confirm that every write goes through those flags and none bypasses them.

The missing-defaults branch gets a short comment and calls the dialog only when the store is not read-only. Pulling that dialog into a private helper, `offerDefaultRuleDownload`, keeps the branch readable and leaves the text and buttons unchanged. The missing-personal branch skips `WriteFileAtomically` under the same condition. In both cases the list simply stays empty for that part.

The read-error branches still clear the flags and show the error box, whatever the mode. For a reader, clearing a flag that is already false does no harm. The header comment should state the contract plainly: a missing file is an empty list, nothing is asked, and no file is made or written.

The test should run through four folder states: both files present, no personal file, no default file, and neither file. For each, it checks that the shown list matches what the program would show, with personal rules reversed ahead of the defaults. It also checks that no message box appeared and the web-site callback was never called. Then it adds a rule, removes the first and last shown rules, saves both lists and clears the shown list. Afterwards each file should exist only if it existed before, with its original bytes, and no personal.tmp should remain.